The main form loses information in three places. A long number such as "-6.47063e-002" does not fit its value box, so the box scrolls and the operator sees only the tail. A long status message gets cut off with no way to read the rest. Nothing on screen says which image source is in use, what each activity expects, or that key n ends it. A camera or file that cannot be opened is only reported once calibration is tried. I want every value readable whole, long statuses reachable in full, and a standing line of guidance.

Today `Form1::setText` just calls `setText` on a `QLineEdit`. For the `QPlainTextEdit` status it sets the plain text and moves the cursor to the start, so a long message shows its beginning. A value box does neither. When a number is wider than the box, the cursor ends at the end and the start scrolls out of view. The sign and leading digits are the part the operator needs most. Nothing reduces the text to fit, and a status longer than its box has no second place to be read. Guidance is missing too. The constructor only restores the session, and a calibration file that cannot be read is reported in `textBox7`. An unopenable source turns up only when `button3` says "Kamera nije dostupna!".

For the value boxes I plan to route every line edit through one helper, `showValue`. It puts the cursor at position 0. If the text does not fit the box's usable text area, it lowers the point size, but never below 7. Once a short text comes back, it restores the box's designed font. I considered widening the boxes, but `ControlsKeepTheirPlaces` pins the layout. Condensing the font with stretch is the other option, but it distorts digits, so a short text must leave the font `Unstretched`. The status box gets a matching `showStatus` that sets a tool tip only when the message overflows and clears it otherwise. The precise block's `preciseStatus` line edit is the exception. It can hold text too long at any legible size, so its full text goes into its tool tip.

For guidance, a label named `hintLine` takes its wording from a small `hints` module. The idle text names the source. Each of `button1`, `button2` and `button3` passes its running hint into `wireButton`, and `runActivity` shows that hint before the activity starts. Every running hint ends with the key-n sentence. At construction the form tries `openCamera` once, records `sourceOpens_`, and releases the capture. If the source does not open, the idle hint names it in „…“ quotes with "nije moguće otvoriti". A loaded or unreadable calibration is appended on a new line of the hint, and the unreadable case is also written to stderr. The status box then starts empty. The calibration tests must change to read the hint line, and `textOf` must learn to read a `QLabel`.

There are edge cases. A refused click on an unopenable source must leave the hint naming the source rather than the running hint, and this holds for all three buttons. The precise boxes have their own worst cases: "-10.0000" for X, Y and Z, "-179.99" for heading, "999.999" for RMS. Every other line edit's worst case is the exponent form "-6.47063e-002". The hint test makes `pressN` return true except for `button3`, so that calibration runs through and tracking has colours to look for.

The value-box test should count the line edits, 44 plus the 6 in the precise block. For each box other than `preciseStatus`, it writes the longest text and checks four things: the text is kept exactly, the cursor is at 0, the horizontal advance fits `textRoom`, and the size is at least 7. It then writes "1." and checks that the designed size and `Unstretched` come back. A 200-character precise status must land whole in its tool tip.

Further tests should cover the rest. During each activity the hint must contain "Tipka n" and differ from the idle hint. A missing `%05d` pattern must be named in the hint at start and after every click. `textBox7` must stay empty except for the camera message after `button3`. "Klikni na Start!" must leave the status tool tip empty, while a long "Kalibracija nije spremljena: …" message appears whole in it.